The sync pass only carries server changes down into the mirror. Local edits, new files, deletions, renames and moves in the mirror directory never go up to the server. Local changes need to sync upward too, and a rename or a move between folders has to keep the item's identity on the server instead of becoming a delete and a re-upload.

The journal can look up the main folder, list a folder's children, insert, update a map together with its name and content state, and remove an item with everything below it. The local side of the pass needs two things the journal does not offer. It has to fetch one item by id, for example the target folder of a relocation or an entry recorded during the scan. It also has to re-parent an item and change its local name. Update cannot do that: it stores the map, name and content state but not the parent, and a relocation has to leave the map and content state alone.

So I'm adding Find(id), which uses the existing column list and Read and returns nullopt when no row matches. I'm also adding Move(id, parent, localName) as a narrow UPDATE of parent and local_name only. Children of a moved folder keep their parent id, so they follow it without further work. A test should check three things: Find on an unknown id gives nullopt, Move leaves the map and content fields untouched, and after Move the item appears under the new parent's Children and not the old one's.